The help for `process steam` and `process gas` does not list exit code 3, though these commands can run a batch where some rows fail. Scripts that rely on the help to read exit codes are misled. The help should say that 3 means a partly failed batch.

Today both process subcommands pass only `kProcessRefused` to `setCommandHelp`. The `rows` field of `ExitCodes` therefore stays false, and `exitCodeText` writes the code-2 meaning with no "; 3" clause. The help test even requires "; 3" to be absent for `process steam`. That no longer matches what these commands can return, probably because they now take batch input like `steam` and `table` do. I still need to check the run path to confirm exit 3 is really returned.

The fix is to set `rows` to true, so the shared "3 the batch or table ran to its end but some rows failed" wording appears. I don't want to put custom text in the notes, and the new `partial` field is for other meanings of 3, such as `project --run`. The same correction applies to flow steam/gas, ambient and the tools commands. Quench also gains a documented refusal. The test should require "; 3 the batch" in the `process steam` help and keep "Gas components" out of it.